Printing text full of emoji is slower than it should be. The fast printing path already handles combining marks and modifiers it has joined before. But every zero-width joiner and every emoji presentation selector (U+FE0F) makes it give up and fall back to the general path. So sequences like ❤️ or a family emoji cost the slow path every time they appear, even after the terminal has seen them many times. Joins that are already known should stay on the fast path, including joiner chains and emoji selectors. The screen contents must match the general path exactly, with the same cell codes, widths and cursor position.

Inside the per-row loop of printFastRun, a scalar classed as joinsOrSkips is folded into cells[lastX] only if it is a plain mark or modifier. The code builds a key from the cell's code and the scalar, and the join must already be in joinCache_ with a non-negative result. It breaks out to the general path when there is no last cell in this run. It also breaks on a zero-width joiner, either presentation selector, or a regional indicator, regardless of the cache. So the first ZWJ in any emoji sequence ends the fast run, and so does any U+FE0F.

The cache already records what joinWithTarget produced, so a known ZWJ or VS16 join can be replayed here too. Two things make these harder than a mark. First, a joiner changes how the next character behaves: after it, even a character that normally takes its own cell must join the previous one. So I need a flag that says the last cell now ends with a joiner. The flag sends the next scalar into the join branch even when its class is not joinsOrSkips. It is set only when the joined scalar is zeroWidthJoiner, and cleared whenever an ASCII chunk or a fresh character is written. Second, VS16 can widen a one-column base to two. That means writing a continuation cell at x and advancing x.

I'm moving this into a helper, joinInRun, which takes cells, lastX, x by reference, right, the scalar and the flag. It returns false and leaves everything untouched whenever the general path must decide. An inline version is possible, but the selector branch makes the loop hard to read. Regional indicators and the text selector (VS15) still fall back, because flag pairing and narrowing are not worth replaying here.

The VS16 branch needs care. If the cell's code is at or above CharData::maxRune, it is already a cluster and not a single rune, so I can't ask whether it is a presentation base; fall back. If the base has no emoji presentation, the selector means nothing, so I return true without changing the cell. The flag stays as it was. If widening is needed, the cell must be the one immediately before x (lastX + 1 == x). The continuation cell must also fit on the row (x <= right); otherwise wrapping is involved and the general path handles it. The continuation cell copies the base's payload, semantic code and attribute, as the width-2 write in the main loop does.

The cache lookup still comes before any change to the cell, so a join never seen before always falls back. Two things still need a look. The ASCII chunk at the top of the loop must not write a printable byte as a fresh cell while the flag is set, because in "a\u200Db" the b should probably join. And the run's start still relies on cellBeforeCursorEndsWithJoiner for joiners left by earlier output. The header needs the new private declaration.

PlainRunPathMatchesTheGeneralPath is the right test, since it mixes random pieces and compares the fast path against the general one. I'll add "\u2764\uFE0F" for widening, "e\u0301\u0323" for stacked marks, a man-woman-girl ZWJ family for joiner chains, and "a\u200Db" for a joiner followed by ASCII. Together these pin down codes, widths and cursor position across repeated and wrapped occurrences.